When the game goes full screen, it sometimes records the wrong monitor. The engine picks the monitor under a "centre" worked out from the window's position plus half the logical screen size, not half the window's actual size. When the two sizes differ, the point can land on a neighbouring monitor. The recorded monitor should be the one holding the real centre of the window, and it should match the monitor the windowing backends use for desktop full screen.

KivGetMonitorRect currently does its own nearest-monitor search. It walks plat::Monitors() and takes the squared distance from the point to each rectangle, which is zero inside. It keeps the smallest and returns -1 when nothing is found. KivPlaceFullScreenWindow reads the outer rectangle into windowX/windowY/windowW/windowH, but it builds the probe point from screen->width and screen->height, the logical screen size. With a window larger or smaller than the logical screen, that point drifts off the window's true centre. Across a monitor boundary, it then picks the wrong monitor and index. The fix is to use windowW/2 and windowH/2, since those describe the window as it actually is.

The platform layer now has MonitorNearest with the same distance rule. It also widens to int64 before subtracting, which the local copy does not. The headless backend uses MonitorNearest for its own full-screen placement. So I am replacing the local loop with a call to it rather than keeping two copies that could drift apart. One behavioural difference: MonitorNearest always returns an index, starting from 0. The index >= 0 guard in the caller therefore becomes effectively always true. I still need to check whether Monitors() can ever come back empty on the SDL path, because MonitorNearest would then read past the end. A test should use the headless backend with two side-by-side monitors. It should size the window differently from the logical screen so that only the real centre lies on the second monitor, then check monitor and monitorIndex after going full screen.